The session tests repeat the same steps to bring a window into a connected state: click the UDP option if needed, click Connect, and sometimes wait. Many UDP tests click Connect and go straight on without checking that the connection actually opened. When opening fails, the test breaks later at some unrelated assertion, which is confusing. I want a single way to open a window on TCP or UDP that confirms the window is ready to send. Each test should then fail right at that step when opening doesn't work.

Right now connectTo clicks cmdConnect and then waits until cmdSend is enabled and the TcpPeer holds a socket. The UDP tests (echoedHeaderSendsTheSameBytes, replyLengths, statisticsSurviveCloseAndCont, protocolChangeAfterStart) do less. They click optUDP, then cmdConnect, and go on. Nothing checks the result, so a failed open only shows up later, for example at a QTRY_COMPARE on peer.datagrams().size(), or in a message box that MessageBoxCatcher swallows. The steps are also repeated, so small differences between copies can creep in.

I'll give WindowDriver an open method that takes a protocol choice, Tcp or Udp. It selects the matching radio button, clicks Connect, waits for the window to be ready to send, and returns a bool. The UDP tests wrap it in QVERIFY so they stop right there. connectTo keeps its name and still adds the TCP-only condition: the peer must hold a socket, waited for with QTest::qWaitFor. That part stays outside the driver because the driver knows nothing about the peer objects. I could have added a second helper beside connectTo for UDP, but putting the protocol choice inside the driver keeps one definition of "opened" for both protocols.

One thing to check: protocolChangeAfterStart relies on Start not sending anything and on Connect being spent afterwards. The readiness wait must only watch state, such as cmdSend being enabled, and must never send, or that test's assumptions break. Also, for Tcp, open must not select optUDP, and it should set the TCP option explicitly rather than rely on the default. The tests should show that a successful open leaves cmdSend enabled, and that the later send and datagram counts still match what they are now.